This test file replaces global operator new and delete, but only the scalar throwing forms. Array allocations and nothrow allocations still go through the default allocator, so they slip past the replacement and can be freed by a mismatched allocator. Every global form should go through the same malloc/free path.

The file currently defines a replacement `operator new(size_t)` that calls malloc and throws `std::bad_alloc` on null, plus scalar `operator delete` with and without a size. That is the only coverage. `new[]` / `delete[]` and the nothrow variants fall back to the library defaults. Whether those defaults forward to the replaced scalar operator depends on the standard library, so the accounting is partial or inconsistent. Memory can also come from one allocator and be released through another.

I'll define `operator new[]` by forwarding to the scalar `operator new`, so it throws the same way. The nothrow scalar and array forms call malloc directly and map size 0 to 1, so they never return null just because the request was empty. I'll add both array deletes, plain and sized, calling free. That needs `<new>` included for `std::nothrow_t`. The new definitions sit inside the existing GCC diagnostic push/pop block. A test should check that array and nothrow allocations and their deletes go through this malloc/free path.